The display-list source and several headers next to it (display list, surfaces, bitmap, script engine, timer) don't follow one formatting style. Some short if/else bodies are broken over four lines and others are not. Some long signatures and conditions are wrapped early while others run past the line limit. Trailing comments are padded to different columns, and there is a stray double blank line. I want these files brought into line with the project's formatter settings, with no change in behaviour. Later diffs should then show only real edits, and running the formatter on them should leave them as they are.

The display-list code works, but its layout is mixed. In Unlink and InsertByPriority, each of the four short pointer updates is written as an if, its statement, an else and its statement, each on its own line. Other files already put short if/else pairs on one line. The declaration and definition of Qel_OpenDisplay are wrapped onto a second line even though the whole signature fits within the limit the formatter uses. The condition guarding Qel_StatsLine in Qel_UpdateScreen runs past that limit on a single line. The headers pad their trailing comments to arbitrary columns rather than to the nearest common alignment. So the files look like they were edited by hand or under older settings.

The cause is drift, not a bug. Formatting was applied unevenly, so whenever someone reformats a touched region, the diff fills with whitespace noise. The fix is to run the configured formatter over these files as a whole and accept what it produces. I won't hand-tune individual spots. Hand edits would drift again and could disagree with the formatter on the next run.

It matters most that nothing about control flow moves. Collapsing "if (dl->prev) dl->prev->next = dl->next; else kids->first = dl->next;" keeps each else paired with its own if. There are no nested ifs there, so the dangling-else question cannot arise. In Qel_UpdateScreen the guard stays one condition, now broken across two lines. Qel_StatsLine remains its single statement, and the else still calls B3D_ClearCameraBackgrounds before the return. In UpdateChildren, the strips array keeps its four boxes in the same order, now one per line. The loop body still subtracts a strip only when it is not Empty.

The headers need the same treatment so everything matches. The Qel_OpenDisplay prototype has to read like its definition. The S_BlockCopyHook and SE_RunValueArgs prototypes get rewrapped to fill lines up to the limit. EBM_HeaderSize becomes a one-line function body. Trailing comments in DisplayList, EBM, TimerEvent, TimerBase, TimerDelaySave and the flag constants get realigned with two spaces before them, aligned within each consecutive block. None of this touches a type, a field order, a value or a parameter list. Struct layout and the saved "TIME" section format stay as they are. Other files that include these headers probably need a look to confirm they were formatted in the same pass.

I have to watch for the formatter reflowing something that carries meaning. That could be a comment whose wording depends on its line breaks, or a table laid out by hand on purpose. Here the comments are short and the strip table reads more clearly one entry per line, so I'm willing to take the formatter's output without protective off/on markers.

For checking, the build must succeed with no new warnings, and the existing display and timer tests must pass unchanged. The useful pin is idempotence. Running the formatter again over these files after the change should produce no edits, and a formatting check in CI would keep them that way. If there is a way to compare the compiled objects before and after, identical output would confirm the change is layout only.